The simulator's world only tracks entities, player state, text handles, hashed names and one-shot messages. Plug-ins that use prompts, cameras, screen drawing, controls, script events, model streaming, or ped and vehicle details like visibility, scenarios, movement limits and prop sets have nothing to act on, and scenarios can't check that behaviour. The world should model these areas, with per-frame state cleared each frame, so such plug-ins can be tested.

Today `World` holds entities, the player, text handles, hash names and a message list, and `Entity` stores only model, position, heading and whether it is alive. Natives for prompts, HUD, graphics, cameras, pad input, streaming and events have no state to read or write. I am adding one member per area to `World` (prompts, cameras, screen, scriptEvents, controls, streaming), each defined in its own header under world/, so this header stays a simple aggregate and each native family keeps its own part. `Entity` gains visibility (true by default), a scenario hash (0 when none), a max move blend ratio (0 when never limited) and the prop sets added to a vehicle.

Some of this state lives for one frame only: drawn text and sprites, just-pressed and disabled controls, this frame's HUD contexts. Script events sent during one frame should only be readable on the next. Instead of having the simulator reset each field by hand, I am declaring `RegisterFrameResets`, which adds callbacks to a list the simulator fills in its constructor. That needs `<functional>`. The native families and the world commands and expectations also have to be registered. A test should check that controls pressed or drawn text are gone one frame later, and that an event sent this frame can only be read on the next.